When the mounted vault stores or writes back files, in the background during idle time or at teardown, any failure that is not one of the application's own errors escapes. Examples are a standard library exception from a failed thread launch or an allocation failure. This can take down the idle loop or the destructor, and with the destructor that ends the process. Such failures should be reported to the user like ordinary app errors, with a readable message. Write-back should then go on as it does for other failures, with retries later and lock files still released.

Today the destructor of TMountedVault and writeBackIdle wrap storeClosedFiles and writeBack in handlers that catch only EAppError and pass e.text() to FUi.showMessage. Anything else thrown on those paths passes straight through. That includes std::system_error from std::async, std::bad_alloc, and filesystem errors. In the destructor this is bad: an exception leaving a destructor terminates, and it also skips releaseLockFile for that writer. In writeBackIdle it skips the writer->lastWriteMs = now bookkeeping that schedules the retry, and it aborts the loop over the remaining writers.

I want one message-text helper in the mountedvault namespace. It takes a std::exception, uses EAppError::text() when the dynamic type is EAppError, and otherwise falls back to QString::fromLocal8Bit(what()). All four handlers then catch const std::exception& and call it. This keeps existing messages identical for app errors, which matters if anything compares those texts. I could add a second catch clause for std::exception beside each EAppError one, but that doubles every handler and invites drift between them. The dynamic_cast approach probably requires EAppError to derive from std::exception, and I should confirm that. I will not use catch (...), because it hides programming errors and gives no text to show. The helper also needs a declaration in the matching header.

Alongside this, sendOff stops leaving FInFlight half-set when std::async throws, and falls back to a deferred launch. That removes one source of system_error, but the broader catch still guards the rest. Tests should throw a std::runtime_error from a write-back path and check three things: showMessage receives the what() text, the writer is retried after the next quiet spell, and the lock file is still released at destruction. They should also confirm that EAppError still shows its own text().